The detection page only works in English. In German its labels and progress lines stay English. Worse, the final scan without a unit probably decides whether each field is still waiting by comparing its text to the English "Wait...", so translated text would break that check. The page should speak the chosen language, leave no field saying "Wait..." once the last scan finds no unit, and keep writing its status line to the log in English.

Form3 writes fixed English strings everywhere: "Listing the COM ports ...", "Waiting for the next search ...", "Trying %1 ...", the GPS warning, and the "Wait" fallback. It also keeps module constants kWait, kNotFound and kWaitingText. My guess is that finishTick compares field text against kWait to decide which fields still read "not found". Once these strings go through tr(), any comparison with an English literal fails in German. So I drop those constants and judge the fields by what the search actually found. The system-type name from systemKindOf stays English in the record and is translated only for display, in context "Form3". The no-unit status line needs two forms: the translated one for DetectionStatus and the English one for WriteLog. I add a static noUnitPhrase that returns a Phrase carrying both, and keep noUnitText for the hidden pre-fill.

The test switches to German with the Speaking helper and attaches a silent modem on port 4. It first asserts that the translated "Wait..." really differs from English, so the test cannot pass without German being active. After running past the last tick, it checks that all five fields read the translated "not found". It also checks that the status line shows the translated text, that the logged line is English, and that the English text begins with "No Tavrin KT answered on COM4.".